When a batch's commit fails partway through a folder pass, the outcome is not spelled out. Users can't tell whether that batch's duplicates count as disposed of, and the log may not say which folder was left unfinished. A missing sub folder should be reported once per database, not once for every pass, so the log stays readable.

The header of this file promises that each move inside a batch is all-or-nothing. It says nothing about a batch whose commit fails. I want the contract to state plainly what happens then:
- the whole batch rolls back;
- its duplicates are not counted;
- the pass stops with the row "Folder not fully processed: " + folder + " (" + error + ")";
- later passes still commit on their own.

That failure row needs the folder name. So strFolderName in PassContext becomes a field described as "the folder being passed, for the rows that name it". I'm moving it up beside bTargetMissing, since both feed reported rows. I also still need to check that the worker code really rolls the batch back and leaves the count untouched, rather than only documenting it.

The bTargetMissing comment currently says every pass reports the missing sub folder in its own row. The wanted behaviour is one row per database, and the comment should say that. The emitting code probably needs a look to match.

Tests should pin down a few things. The exact failure-row text. That rolled-back duplicates are absent from the counts. That a later folder's pass still commits. That a missing target yields a single row per database across all its passes.